When a file with no owning unit, or one never read because it was missing on disk at open, is removed, IcmdUseFile::FileRemoved walks the whole design hierarchy for every such file. On large designs with many files this is slow. It should reach only the units whose views actually chose the file, each once, in a stable order.

Today FileRemoved follows the predecessor record to a module when there is one. Otherwise it takes the module tree from the design manager and walks every unit through GetSubBlocks, with a visited set because the hierarchy may be cyclic, and calls FileRemoved on each unit. That costs the full design for each removed file. It also needs a process node before it starts, and the walk offers that same node to units it has nothing to do with. I want a static ImodelRevContextImpl::UsingFile that looks up, by file name, every revision context whose used files hold the file. Keeping that lookup correct means every write to m_usedFiles has to update the index too. So UseFile, DontUseFile, DuplicateContextInfo, UpdateRevStates, HDLTypeChanged (which today edits the files in place), the block reader and the destructor must all update the index.

Edge cases. The sample context may turn up before its revisions are made. Contexts of units already handed to the reclaimer could be stale, so I wait on the reclaimer first. I re-check IsFileUsed to drop false matches. Units outside the design's libraries are filtered out, and the rest are sorted by library, name and then pointer and deduplicated. Tests should pin down that a removed file reaches each using unit exactly once, in that order. They should also check that units which never chose the file are not touched, and that the index follows renames, HDL type changes and destroyed contexts.